When a text batch (Text Load) runs, the user gets no feedback until it ends. Nothing shows which line is being sent, how many are left, or how long the rest will take. When a batch stops partway, nothing says where it stopped or why. The user should see a running report: lines done out of the total, the current line and its text, and an estimate of the time left. When the batch ends, a one-line outcome should say either that all lines were sent, or at which line and text it stopped because a transaction failed or the user cancelled.

Today RunBatchJob only takes the engine. It frames the job, works through the mailbox's batchLines in order, removes the lines it has taken, and returns whether it saw the stop event. InstallBatchJob registers it as job kind 3. The worker thread has no way to tell anyone what it is doing, so the UI cannot show progress. I will give both functions an optional hook, defaulted to empty, so existing callers keep compiling. The hook is called on the worker before each line and once at the end. It must not block, because the window will probably post it on to the UI thread.

The report is a plain struct: an outcome (running, all sent, failed, cancelled, stopped), counts of total and done lines, the current line number and its token, commands done and left, the time the finished commands took, and the pause time still to come. Only lines that do something count, meaning a command or a pause. Comments and empty lines are left out, so the numbering matches what the user sees. The count is taken up front, and only when a hook is set. The time left is the finished commands' average times the commands left, plus the remaining pauses. While no command has finished and some are left, it returns -1, shown as "--:--". If no commands are left, only the pauses count. Durations round up and switch to h:mm:ss at one hour. The text formatting lives here, beside the data, rather than in the window, so it can be tested without Qt. It goes through FormatMsg so the text follows the UI language. A batch stopped by shutdown gets an empty outcome text, since no one is there to read it.

Tests should install a hook that collects reports. They should check the exact sequence of texts, with the machine-dependent time masked. They should check that a pause still to come is counted in the time left, that a failure at line 3 names that line, and that the wire order is unchanged.